What describes an open document for the recovery record (its path made absolute and link-free, its file identity, its encoding keys, its saved file style) is spread across the recovery record format, the recovery keeper and the file-open code, which also set the document state field by field. I want that description in one place, so that opening, restoring and recording a document agree, with no change in behaviour.

Today the recovery header defines RecoveryFields as a std::map of strings. It also declares RecordedPath and CheckRecordedFile. RecordedPath returns the canonical path, or for a missing file its folder's canonical path plus the file name, or else the cleaned absolute path. CheckRecordedFile answers Unknown for an empty or relative path or a record without identity, Missing when nothing exists, Other when device or inode differ, and Same or Changed depending on the full identity. The keeper builds the fields by hand and has its own encoding-key table that falls back to Cp932. The open code has an adoptFile that writes state members one by one.

I'm moving this into a document-record module that the recovery header includes in place of <map>. Code that reaches RecoveryFields, RecordedPath or CheckRecordedFile through this header probably keeps compiling, but each caller needs a look. The declarations must live in one place only, so I drop them here. DocumentState moves to accessors, so aFlag, currentFilePath, fileIdentity and beforeSaveCopy become calls in the watcher and keeper, and ReadCsv fills a DocumentFile and takes the caption. Tests should pin down: RecordedPath for an existing file, a missing file in a real folder, and an empty path; each CheckRecordedFile outcome, including old relative records; encoding keys both ways with the Cp932 fallback; and the fields surviving a write and read of the record.